The volume a listener chooses in settings is forgotten when the app quits, so every launch starts at full loudness. The chosen volume should come back at the next start, just as the instrument, tempo and octave already do.

KPSessionMemory::save already writes the active sound bank, the metronome's beats per minute and the octave into KPUserDefaults, and restore reads each one back. The player now keeps a volume from 0 to 1 that survives bank switches and can be set from a slider in the settings view. Nothing persists it yet, so it resets to 1.0 every launch. I add a "volume" key next to the existing ones. On save I write player.volume() every time: unlike the sound bank and metronome, it is a plain float that is always there. On restore I read it with toFloat(&ok) and call setVolume only if ok is true. An empty store then leaves the default of 1.0 in place, and so does a value that is not a number.

I put the read before the tempo read and reuse the same ok flag, which that read then overwrites. The range is probably clamped in setVolume, but I should confirm that. The test should set 0.25, terminate, reset to 1.0, relaunch, and check the volume is back at 0.25.